In the plugin build, when the host sends a program change, nothing happens. The main component has no preset box, so selecting a program is silently ignored. A host program change should still load the matching preset on the synth, so automation and host preset switching work.

Right now MainComponent::selectPresetItem is an empty stub that ignores its index. The program-change path probably ends there, so with no preset combo box the host's choice goes nowhere. In this component it is wrong to do nothing, because the preset has to reach the device even without UI. The component already has an owner processor, and that owner exposes a MIDI processor. My plan is to queue a loadPreset request there with the index as its byte, rather than building SysEx here or adding a combo box just to hold state.

For edge cases, the index may be negative or past the processor's program count. I guard with index >= 0 and index < KelvoEditPluginAudioProcessor::numPrograms so an out-of-range value is dropped, not truncated to a uint8_t. The processor and MIDIProcessor headers need including, and I still need to check that queueRequestWithByte and RequestKind::loadPreset exist with these signatures. A test should check that a valid index queues exactly one loadPreset request with that byte, and that -1 or numPrograms queues nothing.